When a long log is grouped into cost bars, each bar sums an arbitrary count of periods, such as 10 months, and begins on whatever month the log starts. Bars should cover round spans such as quarters, years or decades and begin on round dates. That way, the bars and the axis labels line up with the calendar.

Today BuildBars divides the period count by the number of bars that fit the pixel width and rounds up. A 658-month log therefore gets bars of 10 months, and each bar's first day is the first entry of its slice. BarAxis then has to work around this. When periodsPerBar is above 1 it counts steps by bar index, and it keeps its own lists of month and year steps. I want one shared list of round steps per PeriodKind, and one shared way to turn a date into months or years since year 0. In the header these become RoundSteps and PeriodNumber, so the data side and the axis side agree.

The bar builder should choose the smallest round step whose aligned buckets, counted as last/step − first/step + 1, fit within the allowed number of bars. Each bar starts at a multiple of that step. As a result, the first bar may start before the first entry, and I'll note that on Bars::first. The axis only considers steps that are multiples of periodsPerBar, and it switches to year-only labels once the step reaches 12. The axis helpers also take the label limit as a parameter. Make therefore needs the pixel width, and its callers, including the benchmark, must pass it. The test should check a whole year per bar, 55 bars, the second bar starting on 2001-01-01, totals that are preserved, and the "12 months" note.